The UI layer still names the SQL library's result set type directly. Grid row-background callbacks, the current-row readers and the export and letter helpers all take it, and `db.select` hands back a shared pointer to it. The application's store layer should own how rows are read, so the UI and output code depend only on the store's own interface.

Today this grid model header forward-declares `sql::ResultSet` next to `store::Query`. Its `setRowBackground` callback, and the stored `rowBackground_`, take a `const sql::ResultSet&` and a row index. Callers such as the follow-up page read `columnIndex`, `value`, `eof` and `rowCount` through that type. The cause is that `Query::rows()` and `Database::select` expose the driver's class, so every consumer includes or declares it. I am moving to a store-owned `store::Rows`. Here that means forward-declaring it in the existing `store` namespace and retyping the callback and member; the `sql` namespace block then goes away.

A typedef alias would look smaller, but it would keep the driver type in public signatures. `select` becomes a value, so callers write `rs.isEmpty()` and `fieldInt(rs, …)` without dereferencing. Callers that used a non-const `sql::ResultSet&` from `rows()` probably now need a const reference. `fieldInt`/`fieldText`, `exportLine`, `followUpExportLine` and `letterFilling` must accept `store::Rows`. A test should pin down that the row-background colour and the current-row readers give the same values as before.